The codebase's formatting is inconsistent: trivial one-statement helpers are spread over three lines in some places and kept on one line in others. We want the whole project to follow one style, with short single-return functions on a single line, so it reads consistently and future formatter runs leave it alone.

In this file the small vector helpers near the top, toVec, operator-, dot, cross and length, each take three lines for one return statement. They sit above the double-precision Moller-Trumbore routine, which needs them, and they push it further down the file. The same pattern shows up across the project, in faceNormal, lerpVector, the serialisation helpers and the many constexpr position helpers in the model generator. So this is a formatting-policy change, probably a formatter setting that allows short functions on one line, and not a local edit. The PartFrame comment alignment in another file is probably part of the same reformat.

I collapse each helper onto one line and keep its signature and body exactly as they are, so behaviour cannot change. A function like ledAt, whose body would run past the column limit, stays multi-line. Nothing needs a new test. The existing tests for the intersection code, including the case where a hit lands exactly on a shared edge and is found on both faces, should still pass unchanged.